Walking a large text line by line with ForEachLine is slower than it should be: every line goes through a type-erased callback that cannot be inlined and may allocate. Callers should get direct, inlinable calls, with exactly the same line splitting as now.

Today ForEachLine takes a `const std::function<void(std::string_view)>&`. Each line costs an indirect call through type erasure. Wrapping a capturing lambda may also heap-allocate, and the callable must be copyable. The function scans with `find_first_of("\r\n")` and treats CR LF as a single break. Since it is used for tight per-line work, I want the callable's type known at the call site. So I'm turning it into a header template taking `Take&&`. The loop moves inline into the header as a single pass over characters. The header include of <functional> and the one in the source file can then go.

The semantics must not drift from SplitLines' comment. CR LF, a lone LF and a lone CR each end a line. Empty lines between breaks are reported. A final line end does not produce an extra empty line, and empty text yields no calls. I traced "\r\n", "\r", "a\n" and "\n\n" through both loops and they match. A test should compare ForEachLine's output with SplitLines over those cases. It should also cover a CR at the very end and an unterminated last line, and check that a capturing or move-only lambda is accepted.